Timeline cells load their icons by calling the generic image lookup at the main screen's scale, and each cell file does this on its own. The cells should share one timeline-specific way to resolve their images, so the loading behaviour is defined in one place and stays consistent across cells.

Today each timeline cell file has a local imageNamed helper that forwards to gfx::Image::named with ui::Screen::mainScreen().scale(). At least two cell files carry their own copy of this helper. Any change to how timeline images are resolved would have to be repeated in each copy. I want a single shared entry point, KVTTimelineImageNamed, declared in content/timeline/cells/kvt_timeline_images.h, and each cell's imageNamed forwards to it.

I keep the local imageNamed wrappers so the call sites inside each file stay as they are. The shared function should take the same std::string name and return std::shared_ptr<gfx::Image>. It probably keeps the main-screen scale lookup internally, so behaviour doesn't quietly change. After this, any other cell that calls gfx::Image::named directly is worth a check. A test should confirm that a known asset name still resolves to a non-null image at the expected scale.